When a run adapts its time step, the checkpoints it writes record their remaining step count as if DT were fixed. Restarting from such a file continues to the wrong end. A checkpoint from an adaptive run should carry the deck steps that bring its continuation to the run's model end time.

Today StateSaver fixes last_step_ at first_step - 1 + NSTEP and, in save(), writes last_step_ - clock.step as the file's NSTEP. That works when every step advances by DT. An adaptive run takes steps up to DT, so it ends at a model time, not a step count. The step-based remainder then no longer matches how far the run still has to go. make_writers already computes an end time for adaptive runs with adaptive_end_time, and ProgressLine gains an end_time parameter for the same reason.

I'll give the constructor an optional end_time, default -1.0, and keep it as end_time_. When end_time_ >= 0, save() asks adaptive_steps_left(clock, end_time_, DT) for the remainder. Otherwise it keeps the old step arithmetic, so fixed-step callers stay as they are. make_writers has to pass end_time when it constructs the saver; that still needs a look. A test should restart from a mid-run adaptive checkpoint and end at the same model time as the uninterrupted run. It should also check that fixed-step checkpoints still carry last_step_ - clock.step.